When an extractor or encoder dies partway through a track, for example from a crash or a kill, the half-written file it leaves in WorkDir can be taken as the finished track. The run then delivers a track that looks complete but is cut short. A fault during a run should cost only the track it hits: that track gets no output, and the tracks before and after it still come out normally. The fault tests should also cover an encoder that crashes after it has already written part of its output, not only one that is killed before writing anything.

Today `extract` polls track.wav and returns `ExtractionEnd::Finished` as soon as the extractor is no longer running. The only partial file it deletes is the one left by a stalled extractor, which it ends itself. An extractor that is killed or crashes stops running the same way a successful one does, so its truncated track.wav passes as the track. The LAME case works the same way: a half-written track.mp3 in WorkDir is probably picked up as if the encode had finished. That path still needs a look, and probably the same treatment, so the MP3 crash case can pass.

For the WAV side I want to judge the file, not the process. The extractor writes the 44-byte header last, after every chunk is in. Until then the header counts nothing. So a finished file has its RIFF size at offset 4 equal to size − 8 and its data size at offset 40 equal to size − 44. If either field disagrees, the file is unfinished. A file that is exactly the header is also unfinished, because every track has at least one sector. A file that cannot be opened, or is shorter than the header, counts as unfinished too. A missing file is not unfinished: there is nothing to delete, and "no output" is already what we want. `isUnfinishedWav` makes that check right after `extractor.release()`, and `deleteQuietly` removes the file when the check returns true. The doc comment on `extract` should say this covers a dead extractor as well as a stalled one.

The fault test currently waits only until `busyProgram` appears under WorkDir, then SIGSTOPs it and applies the fault. If the fault strikes that early, the program may not have written anything yet, so a test of "half a file must not pass" would prove nothing. I am adding a `busyFile` to each case: the file in WorkDir the busy program writes. The wait predicate then also requires that file to exist with a non-zero size before it stops the process. The output-folder-removed case has no such file and uses nullptr. The existing eject and kill cases get the matching file, which also makes them more honest about when the fault lands.

The new "encoder crashes" case encodes MP3 and waits on lame.exe with track.mp3 non-empty. It then sends SIGSEGV instead of SIGKILL, so it models a real crash. The test should pin down that only Track01.mp3 and Track03.mp3 come out. Track02 must be absent rather than truncated, and the tracks on either side must be unaffected.